The scene tests run against a generated catalogue of 300 songs whose titles and artists are all plain generated text. So nothing checks how the views lay out long non-Latin titles and artists. Nothing checks that a title or artist containing HTML, such as an image tag, is shown as text rather than interpreted. That second case matters because rich-text rendering could make the app fetch a remote resource. The tests need a few songs with long Russian texts and a few whose texts are markup pointing at the tests' fetch listener. QML cases must be able to find these songs and the markup string.

Today startDevice generates a catalogue with 300 songs and starts the device simulator on it. It then builds a TestDevice that exposes the song list and address to QML. The FetchWatch, which listens for stray network fetches, is created only later in qmlEngineAvailable. It is released in cleanupTestCase after the playlist, comments and favourites stores but before the simulator. The catalogue's titles and artists are whatever the generator writes, so no case can exercise long Cyrillic strings or markup in song fields.

I want to rewrite some songs' texts directly in the catalogue's content.db after generation and before the simulator opens it. I take the first 300 song numbers from the database and give up unless exactly 300 come back. The last twelve get a long Russian title and a long choir name as artist. The three before those get a markup string as both title and artist. I pick from the high end because the tests probably browse the low numbers and shouldn't have their expectations shifted.

The markup has to point at the FetchWatch's port, so the watch must exist before the catalogue is edited. That forces its creation into startDevice. qmlEngineAvailable then only resets it and keeps the same port that is baked into the database. I also move its destruction to the very end of cleanupTestCase, after the simulator, so the listener outlives anything that might still touch those texts. The image carries width and height so that, if rendered, it would trigger a fetch rather than be skipped. The bold tag gives a visible sign of interpretation.

TestDevice gets the markup string in its constructor. A setter receives the two song lists, and three constant properties expose them to QML. These are longSongs, markupSongs and markup. QML cases can then navigate to those songs, check that the text appears literally, and check that the fetch listener saw nothing. Cases can also check that long titles wrap or elide without overlapping. The existing check that TestDevice reports 300 songs stays. The helpers firstSongs and setSongTexts come from cataloguesongs.h, and their SQL against content.db still needs a look to be sure they address the right columns. Failure of either edit aborts setup.